When no sound card or sound server is present, the sound driver (ALSA, through SDL) prints its own complaints to the terminal every time the audio manager retries opening the device. That can happen on each button press, once per retry interval, so the terminal fills with the same "ALSA lib … Unknown PCM" lines. Meanwhile the log records only SDL's one-line reason and never says what the driver reported. For each run of failures, the driver's lines should appear once, on the terminal and in the log. Later retries in the same run should stay silent.

Today `CAudioManager::OpenDevice` calls `m_device->Open(reason)`. On the first failure of a run it prints "Mix_OpenAudio: " plus the reason to standard output and logs the same line under "AudioManager". Later failures in the run stay quiet because `m_openFailed` is set. That quiet only covers our own output. Underneath, SDL's ALSA backend lets ALSA write straight to stderr on every attempt. With no device, every press after the retry wait brings another attempt and another burst of "ALSA lib …" text. The log, which is what someone debugging a silent machine reads, has SDL's vague reason and none of the driver detail.

The fix is to let the device hand back what the driver said instead of letting it reach the terminal. I change the `CAudioDevice` interface so that `Open(reason, driverLines)` fills a vector of lines. `CMixerDevice` probably collects them with the ALSA message collector we already have, the one with `Take()` that caps a chatty driver at a fixed number of lines. I still need to check how `CMixerDevice` wires it around the open call. The manager then decides where the lines go, because only the manager knows whether a failure starts a run or repeats one.

I considered letting the device log the lines itself, but it can't tell a first failure from the tenth. Redirecting the stderr file descriptor around the open is cruder, and it would hide anything else written there at that moment. So on the first failure of a run, `OpenDevice` writes each driver line to stderr, where ALSA would have put it, and to the log. Then it prints the existing "Mix_OpenAudio" line. On a repeat failure the lines are dropped. A successful open can also carry driver output, for example warnings. Those lines go to the log only, so the terminal stays quiet when sound works. I also update the header comment on retries to say the first failure is logged with what the driver said, and that the rest of the run stays quiet on the terminal and in the log.

Edge cases: a run ends at a successful open, which clears `m_openFailed`. The next run's first failure must show the lines again, once. An empty vector must just fall back to today's behaviour.

In the test file, `CCountingDevice` needs the new signature. Its `SDeviceLog` gets a list of driver lines that a refused open returns. The lifetime test does two runs of ten refused presses, each after `kLongestRetrySeconds`, so every press reaches the device; the opens count rises by ten per run. After each run, each driver line appears exactly `run` times in the "AudioManager" log. Each appears at most once in the captured stdout and stderr, and "Mix_OpenAudio: no such device" appears exactly once on stdout. `Failures().size()` equals `run`. Between runs the device accepts, plays, and then `kQuietSeconds` closes it again. I add a small helper that counts occurrences of a fragment in text.

A second test drives the real `CMixerDevice`. It skips when ALSA isn't loaded and asserts SDL audio isn't already started. It sets `SDL_AUDIODRIVER` to alsa and `AUDIODEV` to `kUnknownPcm`, then opens three times while capturing stderr. Captured stderr must be empty. Every attempt must fail with "No available audio device", and each attempt must return exactly one line containing "Unknown PCM tavrik_no_such_pcm". That proves the lines are handed back fresh each time and never leak to the terminal. It quits the audio subsystem at the end.